ASCII case-insensitive comparison and lowercasing are reimplemented by hand in several places: the localhost check, URL dot-segment checks, HTTP header lookup, the test server, manifest code and Unicode lowercasing. Each copy is slightly different. The codebase should have one shared definition used everywhere, so behaviour stays consistent and easy to maintain.

In this file, is_localhost compares a domain with "localhost" byte by byte. It fails early when the lengths differ and folds only 'A' through 'Z' to lowercase. The same logic also lives elsewhere under other names: equals_ascii_ignoring_case, equals_ignoring_case, and two iequals functions. It is also inlined as c >= 'A' && c <= 'Z' in to_lower_full, and url_detail keeps its own char32_t ascii_lower. Since every header lookup and host check depends on one of these copies, I want one helper, equals_ascii_ignoring_case, in core/ascii.h alongside ascii_lower. Each call site should include that header and call it directly.

In this file, the switch case for HostKind::domain becomes a direct call with "localhost", and the local is_localhost helper goes away. The semantics have to stay the same: the lengths must match, only ASCII letters fold, and non-ASCII bytes compare exactly. url_detail still calls ascii_lower with char32_t, so the shared version must work for those callers through a using-declaration. That means checking its signature and overloads. Tests should check that "LocalHost" is accepted and that "localhost." and "localhos" are rejected. They should also check that header lookup stays case-insensitive.